Creating, altering or dropping a #temporary table inside a batch currently throws away every statement the connection has kept prepared, as though a permanent table's shape had changed. Scripts that make and drop #tables in loops or procedures therefore lose all their kept statements again and again, and everything has to be prepared from scratch. A definition that touches only a #table, or only one of SQLite's own temp tables, should leave the kept statements alone. Definitions of ordinary tables should still clear them as they do today.

In `BatchExecutor::RunSql`, after a statement runs, any statement that is not read-only and whose leading word is not one `IsShaped` accepts clears `statements_`. The idea is that kept statements were checked against the tables as they stood, so any schema change by this connection makes them all untrusted. That is too coarse for temporary tables. A #name is probably rewritten to temp."#name" before SQLite sees it. The server itself only resolves a #table's columns when a statement on it runs, and SQLite prepares the kept statements again on its own when the schema has moved underneath them. So clearing after a temp definition costs work and buys nothing.

I want a small check on the prepared statement itself, using `sqlite3_sql`, and not on `node.sLeadingWord`, because only the SQL SQLite actually got shows the rewritten temp."#…" target. With the `SqlScanner` helpers I skip space and comments, and accept only create, drop or alter as the verb. If the next word is temp or temporary, the check holds, which covers SQLite's own temp tables. Otherwise the next word must be table, any of if, not, exists are skipped in that order, and the name must start with temp."# without regard to case. Anything else returns false and still clears. That includes views, indexes, triggers, plain tables, and a temp. prefix without the #. Erring toward clearing is the safe side here, since a wrong false only costs re-preparation.

A test should run a batch that keeps a statement, then creates, alters and drops a #table, and check the kept statement survives and still runs. A create temp table case should behave the same way. An ordinary create table, and create table if not exists on a non-# name, must still clear. Comments between the keywords are worth one case too.